Smooth zooms started by the "change scale" and "go to target" commands are only half done. Each command records a start and end scale and marks a transition active, but nothing on the command side moves the view along from one timer tick to the next. The two commands also work out their starting scale separately. After a zoom or any other real change of scale, the object last found under the mouse pointer stays remembered even though the view has moved. Zooms should animate in steps through the usual scale command, and any genuine scale change should forget the pointed object.

Right now `start_scale_transition(from, to)` takes both scales from its caller. `change_scale_handler` passes the current scale, and a separate `go_to_target` helper elsewhere computes `object_view_distance(get_mode(TARGET))` and does the same. The function rejects unusable scales, then under `scene_lock` stores log start and end, an elapsed of zero, the duration, the current scale and an `active` flag. Nothing here steps that state forward. `set_scale_handler` clears the scale preset when the ratio to the current scale is above 1.001 or below 0.999, and leaves everything else as it was.

I will have the start read the current scale itself, so callers pass only the target. Go-to-target becomes a no-argument `start_scale_transition` that `COMMAND_GO_TO_TARGET` can register directly. That lets me delete the duplicated helpers here and in the shell-side scale code. I'm renaming the state fields so they say what they hold: log scales from and to, progress rather than elapsed time, and a running flag. The per-tick step becomes progress plus the joystick timer interval, converted from milliseconds to seconds, divided by the duration. I interpolate in log space so the zoom feels even. On the frame after progress reaches 1, the transition just stops.

The scale is not applied while the lock is held. `set_scale_command` ends up in `set_scale_handler`, and that now calls `forget_pointed_object`, which takes `scene_lock` itself. So I copy the new scale out inside the lock and apply it after releasing it. I put the forgetting under the same ratio test as the preset, so tiny rounding changes do not drop the pointed object. The duration needs a guard. A zero duration gives an infinite step and a NaN duration gives a NaN step. Any step that is not at least 0 and below 1 should finish the transition at once, or a NaN could keep the animation alive forever.

Tests need the new field names in the value and no-param command tests. The removed duration and unusable-scale tests should come back against `start_scale_change`. They should pin the starting scale being read from the current one, progress that is clamped to 1 and stops the following tick, a NaN or zero duration ending immediately, and the pointed object reset only outside the 0.1% band.